When the blackbox executable is run on a block of several points, its output lines are handed to the points purely by position. A skipped, extra (blank or debug) or split line silently gives every later point another point's values. Such a block should fail whole, with a warning that says how many lines came for how many points. A block of one point should still take its first line.

Today `readOutput` takes a vector of `OutputLine`, builds its own `OutputSplitter` on it and discards the splitter when it returns. The caller in `evalXBBExe` therefore only ever sees the lines that fit the block's slots. It never learns how many lines the program actually printed, or whether the output was cut off as endless. To check the count I need that information after reading. So I'll move the splitter's construction into the caller and pass it by reference to `readOutput`, and the header then forward-declares the class instead of the struct. I could return a count alongside `EarlyEnd`, but the splitter already owns the state, and letting it expose a line count and an endless flag keeps the reading code unchanged.

Edge cases sit in the splitter. A final newline must not count as an extra empty line, a last line without a newline counts only if it holds something, and a genuine blank line counts. Once output is endless, the count is unknown, so a block of several points fails. A one-point block is exempt because no other point can be misassigned. Tests should cover too few, too many, blank interleaved, a trailing newline, endless output, and the one-point case.